The replace settings still carry names copied from the old main window's controls: Replace_From, Replace_TrimCount, SourceIsPreview and the like. The same names show up on the workspace as the calls Replace_ButtonClick and Replace_Undo_ButtonClick. These read as button handlers rather than as what the values and operations mean, and they leak UI wording into the command-line parser and the property tests. I want the settings and workspace operations renamed after their meaning so non-GUI code reads naturally. No behaviour should change: same defaults, same checks, same results.

Right now TForm1::replaceSettings fills a ReplaceSettings whose members mirror the control names. Replace_Trim, Replace_TrimFrom and Replace_TrimCount are really the "Delete" checkbox and its "Pos:" and "Length:". SourceIsPreview is the "Cumulate" box. Replace_CharToSpaces is "%20 and _ to spaces". The button handlers then call m_workspace.Replace_ButtonClick and m_workspace.Replace_Undo_ButtonClick, so the engine's API is named after a click. The header comment even says the members "carry the names of the controls they mirror". That was convenient while porting, but the parser's --delete, --insert and --no-cumulate branches now read oddly. "Trim" versus "delete" and "SourceIsPreview" versus "cumulate" are actively misleading.

I'll rename each member after what it controls. The new names are find, replaceWith, caseSensitive, updateCase, cumulate, deleteEnabled, deletePos, deleteLength, insertEnabled, insertPos, insertText, spacesFromPercent20AndUnderscore, deleteDigits and deleteExtraSpaces. The workspace calls become apply and undo. I considered keeping the old names as aliases or adding accessors. A plain rename is cleaner, because ReplaceSettings is a plain aggregate and every user is in-tree. The form's own widget members (m_trimFrom, m_sourceIsPreview and so on) and its slot names like Replace_ButtonClick stay as they are. They are genuinely UI and may be tied to connections elsewhere, so I won't touch them now.

The defaults must survive exactly. updateCase, cumulate, spacesFromPercent20AndUnderscore and deleteExtraSpaces default to true; the rest default to false, and scope defaults to FileNamesOnly. I'll also sharpen the cumulate comment to say it starts from the preview name, else the on-disk name. The struct comment should drop the claim about mirroring control names and mention that compileReplace checks and converts the texts. The optional returned by apply still feeds Replace_IncorrectChoice unchanged.

Beyond this file, the parser's option branches, the property test's generator and its assertions all need the new names. The workspace class itself must rename its two methods; that still needs a look along with any other callers. No new test is required. The existing ReplaceProperties tests compiling and passing with only the member names changed is the check that the rename is purely mechanical.